Decoding outside PNG files can be driven to extreme cost by small hostile inputs. Compressed text chunks of a few megabytes can inflate to gigabytes. After the last image row, libpng keeps inflating whatever image data follows, and a crafted file can keep that going for minutes. Nothing caps the stated width or height either. The reader should only pay for what we use: the image rows, the EXIF orientation and the ICC profile. Every other ancillary chunk should be skipped, and decoding should stop promptly once the last row is in. A file that is genuinely truncated must still fail.

Today the memory reader sets up a libpng read struct with a callback that copies from the span. It raises "truncated" whenever fewer than the requested bytes remain before the end of the buffer. There is no chunk filtering, no cache or allocation cap and no dimension limit, so libpng stores every text chunk it meets and inflates it. The only stop is the end of the file itself. After the final row, libpng's read of that row drains the remaining IDAT stream, and libpng inflates all of it.

For chunks, I tell libpng to never keep unknown chunks or any known ancillary chunk, then keep only eXIf and iCCP as default. I also set a chunk cache count, a chunk allocation cap sized for a large ICC profile, and user limits on width and height. These limits bound memory, but not the time spent inflating trailing image data, so that needs a separate fix. The IDAT tail is the awkward part. libpng gives no clean hook to stop inflating, so I narrow what the callback may read instead. finishAt, called just before the last row, moves a reader-side end to the current position plus the row's bytes plus a tail margin, clamped to the buffer size. A short read past that stop then jumps out through png_error just as truncation does.

The caller must tell these two cases apart. So the callback sets stoppedAtEnd only when finishAt is active and the stop lies before the buffer's real end. If the clamp lands on the file's own end, running out there means real truncation, and stoppedAtEnd stays false. The picture reader's row loop probably has to call finishAt with the row size before the last row. When the jump fires, it should accept the decoded result if stoppedAtEnd is set and fail otherwise. Interlaced images still need a look: the last pass reads its rows differently.

Tests should cover several cases. A PNG with a large zTXt chunk should decode quickly with correct pixels, and its iCCP and eXIf should still come through. A PNG with a long run of extra deflate data after the last row should finish promptly with that row intact. A file cut inside its last row should still fail. Oversized declared dimensions should be rejected.